The link fuzz harness has lines that do not match the project's formatter settings. The readBlock call runs past the column limit, and cases 5 and 6 put the statement and the break on the case line. Reformat the file so a format check passes cleanly and diffs stay free of noise.

In the link fuzz harness, the readBlock call in case 0 builds a 512-byte span into the guarded buffer, and it is written on one line that is longer than the column width the rest of the project now uses. Cases 5 and 6 each fit the call to setIndicator or querySelectedPage and the break onto the case label line. The other files are being brought to the same style: long calls are wrapped, and every statement in a case sits on its own line. This file needs the same treatment or the format check will flag it.

I only change layout. The span argument goes onto a continuation line aligned just after the open parenthesis. Each short case is split into label, call and break. Nothing about behaviour changes: operand % 9, the 0xCC guard bytes and the check on indices 0, 1, 514 and 515 all stay as they are. A format check over the file plus a normal fuzz build are enough to confirm it.